Labels on our Qt forms are all treated alike when their text is wider than the room they are given. An auto-sized label should not be squeezed. When a language's stored geometry gives it less width than its caption, as happens with French captions, it should show the caption in its own font at the width the text needs. A label with a fixed size should keep its width, with the text condensed to fit. Condensed auto-sized captions look wrong and do not match how auto-sizing is meant to work.

The Qt peers already make a label's text fit when the text is wider than the label. That means a font stretch other than unstretched, or a different pixel size. As far as I can tell, this happens whether or not the label is auto-sized. So a caption like "Description de l'image" that a translated form puts in a 60-pixel slot comes out condensed even when the label's AutoSize is on. The VCL side is being made to follow AutoSize: an auto-sized label takes the width of its text and grows away from the edge it is aligned to. The peer should respect that and only condense labels whose size is fixed.

I keep condensing for fixed labels rather than dropping it. A fixed label's bounds belong to the design, and letting it grow would push over neighbouring controls. The difference has to follow AutoSize, not whether the text happens to overflow. I also have to look at the order of events. Geometry is set to 60 by 17 after the caption and AutoSize, so the auto-sized label must still end up wide enough once the form is shown. The peer must not condense on the stale width.

The test builds two labels with the same caption and the same 60-pixel bounds, one auto-sized and one not, and shows the form. For the auto-sized QLabel, the font's stretch must be AnyStretch or Unstretched, and its pixel size must equal the control's own font converted to a QFont. The text's advance in that font must also fit within the widget's width. For the fixed QLabel, the font must differ from that, its width must stay 60, and the text's advance in its condensed font must fit in 60. The test needs ToQFont, which probably comes from QtPeerBase.h, so that header gets included.